Map names can only hold what cp1251 can spell. Street names, districts, building descriptions, objects and signs in Greek, Chinese or accented Latin come back as "?" or lose their accents, even in the GeoPackage container, which has no such limit. The container should return every name exactly as written. The eleven legacy files should still hold cp1251 and transliterate as they do now. Text read from a container that someone else may have edited also needs to come back clean: broken UTF-8, control and direction-override characters, and over-long text should be repaired and reported, not passed on.

Today every name field in MapData is a fixed char array holding cp1251 bytes. Tests fill them with std::strcpy and compare them with EXPECT_STREQ. The map comparison helper only has a sameText overload for char arrays of size N, done with memcmp. Anything that reads names back, such as the theme-tree helpers or the user-object and sign parsers' tests, has to pass them through cp1251ToUtf8 first. So the in-memory model is already limited to cp1251 before any writer is involved. The container inherits that limit even though SQLite text has none.

The cause is the representation, not the container writer. Making the arrays wider does not help, and storing cp1251 in the container only copies the legacy limit into the new format. The approach I prefer is to hold every name as a UTF-8 std::string in memory and to convert to cp1251 only when writing the eleven files. At that point Latin letters lose their accents, for example "Städtle" becomes "Stadtle", "Øster Allé" becomes "Oster Alle" and "Ærø" becomes "AEro". Letters from other scripts become "?", and characters cp1251 does have, such as «», stay. The container writes the UTF-8 as it is, and the loaders return it as it is. That moves the conversion: loaders of the legacy files now decode cp1251 to UTF-8 as they read, and the generator keeps names in UTF-8. Tests that looked up names by utf8ToCp1251 now compare against cp1251ToUtf8(utf8ToCp1251(...)), meaning the name as the files hold it.

Once names are free text from a file I do not control, the loader has to check them. I see four cases. The first is invalid UTF-8: a stray byte, a truncated sequence, or an overlong encoding like C0 AF. Each bad byte should become U+FFFD, so "A\xC3(\xC0\xAFN" reads as A, FFFD, "(", FFFD, FFFD, N. The second is a direction override such as U+202E, which should be dropped. The third is control characters, including NUL, newline and the C1 NEL 0x85, which should also be dropped. The fourth is text longer than the shared byte limit, which should be cut without splitting a multi-byte character. Each repair is reported as a load problem whose text starts with a count and mentions "repaired", and the load still succeeds.

The byte limit should live in its own limits header so the loaders and tests use one number. Cyrillic "Ж" is two bytes in UTF-8, so a description of 5000 of them cut to the limit leaves exactly half the limit in characters. That is a neat check that the cut lands on a character boundary.

Test helpers change with the type. sameText gets a std::string overload so expectSameMap keeps working. strcpy becomes assignment and EXPECT_STREQ becomes EXPECT_EQ throughout the round-trip, parser and generator tests. The parser tests still expect over-long legacy lines cut at the old field widths, and that behaviour is left as it is.

The tests should pin three things. First, a container written with Greek, Chinese, accented Latin and SQL-looking text reads back equal to the map in every field, with no load problems, while the eleven files written from the same map read back with the exact transliterated strings. Second, a container edited with hostile SQL updates comes back with the repaired values, and every problem line says "repaired", with counts that add up to the four repairs made. Third, a conversion run with --container keeps street, description and object names in any script.